Two things go wrong in exports on Windows. First, if the last frame of a sequence is an empty file, for example left by a crashed render node, it should count as a missing frame. Today the sequence should not just quietly end one frame early. Second, when a sequence has holes and FFmpeg cannot decode one of its frames, the user gets no useful report and the video may come out short. The warning should name the bad frame and say what fills its place, so the video keeps its full length.

Sequence detection probably treats an empty file at the far end as outside the sequence, so the last number stops short of it. The sibling detection test now expects an empty f11 to still set lastNumber to 11 while frameCount stays 2. That way the empty end falls inside the range and --missing skip, hold and fail handle it like any other hole. Under fail the job has to report "1 frame missing (24); nothing was exported" with exit code 5 and must not create an output file.

Naming undecodable frames used to take the span straight from sequence.framePaths, from firstIndex to lastIndex, and map the places that showed no frame back onto those paths. In a list job the list places are not the sequence's paths once holes are skipped or held, so the naming and the filling drift apart. I am changing the naming to take the actual list places (spanPaths). It will also return the places FFmpeg left out completely, so the job can fill each one with the next good frame and keep the count. The shared code now also counts frames that were decoded only in part, as damaged.

On Windows I want a test that runs against ffmpeg.exe 4.1. It should first run with fail on an empty frame 24, then delete 24 and 7 and cut frame 12 down to 40 bytes, then run with hold. With hold I expect exit code 4 and "wrote 23 frames in ". The warning should name frame 12 as shot_0012.png and say the next good frame shows in its place. The output should be an MP4-family file, and no frame list should be left behind afterwards.